The test helpers that make a scratch folder, check whether a path exists and toggle a file's read-only state work only on POSIX systems today, because they rely on mkdtemp, stat and chmod. That means the tests that use them cannot build or run on Windows, where the plugin actually ships. I want these helpers to behave the same on Windows and POSIX. Files the tests make read-only must still be cleaned up afterwards, and a read-only destination must really be refused, so that the Windows file-system tests mean something.

Right now TempFolder builds a pattern from TMPDIR, falling back to /tmp, and hands it to ::mkdtemp. Exists calls ::stat, and SetReadOnly uses ::chmod with 0444 or 0644. MakeFolders and the destructor already use std::filesystem. The POSIX headers are the only thing tying the file to Unix, so I'll move everything onto std::filesystem. There is no portable mkdtemp, so I'll build the name myself: take fs::temp_directory_path(), append "saplugin-test-" and a hex value from an mt19937_64 seeded by random_device, then call fs::create_directory. It returns false if the name already exists, so the first caller to create the directory owns it. I'll try up to 100 times and then throw an error naming the base. Once the folder exists I'll set its permissions to owner_all with replace, which matches the mode mkdtemp used to give. path_ will store generic_string(), so it uses forward slashes on every platform.

For SetReadOnly, the Windows read-only attribute is represented through the write bits. So I'll add or remove owner, group and others write rather than writing a full octal mode, which also leaves the read and execute bits alone. This raises a cleanup problem. A file the test left read-only can stop remove_all on Windows. The destructor will therefore walk the tree with recursive_directory_iterator, add owner_write to each entry, and then remove everything, ignoring errors throughout. Exists switches to fs::exists with an error_code, so it returns false where the old stat call failed instead of throwing.

On the Windows side, CopyFile needs to refuse a read-only destination before it calls CopyFileA, because some hosts, such as Wine, are more lenient. MoveOver already has that check, so I'll pull it into a shared helper that both can call. The tests should check that the temporary folder is created and later removed even when it contains a read-only file. They should check that SetReadOnly makes writes fail and can be undone, and that copying onto a read-only file throws.